When late or changed events mark days dirty, every figure for those days is treated as stale and gets resealed. A day with only `game_start` events still makes battles, stories, errors and the rest redo their work. Dirtiness should record which figures the affected events can actually change, so that only those figures are recomputed or read live. This avoids wasted reseal work and needless live reads.

Today each FigureDef carries one `events` string, and the event-name filter is baked into the SQL, for example "name='battle_end' AND ...". Nothing in C++ can ask which figures a given event name touches, so a dirty mark in derived_dirty has no choice but to cover every figure. I'll pull the names out into their own list on FigureDef, `names`, where an empty list means every event (only kEvents). `events` then keeps just the per-row conditions. Parsing names back out of SQL is the alternative, and it is too brittle. kFurthest still needs its OR clause on `name='day_advanced'`. The statement builder must now put the name filter back in from `names`, and I still need to check how it does that.

The header adds FigureSet as a uint64_t bitmask with Bit(), plus kEveryFigure as all ones for old rows and unknown callers. FiguresReading(names) returns the union of figures whose `names` intersect the given list, and it always includes kEvents. The dirty-marking code stores the set in a `figures` column and filters with `figures & ? <> 0`. A test should check the cases: an empty list gives only events, unrelated names give only events, and "session_end" reaches furthest and levels.